In the SNMS procedure, step 11 copies the battery estimate's remaining fraction into settings registers 16 and 17, but only for logger types the estimate models. Nothing currently checks this. A test cannot control what the estimate returns, because the procedure calls the battery-and-memory calculation directly. We need a way for a test to supply its own estimate, and coverage confirming two things. For a modelled type, the low byte goes to register 16 and the high byte to 17. For an unmodelled type, the recorder's original bytes stay as they are.

At step 11, TSnmsRun::Run calls CalcBatteryAndMemoryUsage(1) as a plain function. When BatteryUnmodelledTypes[type] is false, it copies BatteryCalcResult.BatteryFractionLow into NewSettingsImage[16] and BatteryFractionHigh into [17]. Because the call is hard-wired, a test gets whatever the real calculation produces for the prepared state. That makes it hard to assert byte order: any value that happens to be symmetric, or equal to the recorder's bytes, would hide a swap or a skipped copy. I'll route the call through SequenceServices(), pulling in sequence_services.h, so a test can install an override with SetSequenceServices. That is less invasive than seeding core state so the real estimate produces known bytes, and it keeps the estimate's own logic out of this test.

The fake TSequenceServices overrides CalcBatteryAndMemoryUsage to write 0x34 into the low byte and 0x12 into the high byte. Those values are distinct from each other and from the 0xAB/0xCD I preload into RidImage[16] and [17], and I copy RidImage into ReadBackImage. I run two cases in one loop, each with a fresh TScriptedRecorder. TesselHulmaNr with firmware 17 should write 0x34 then 0x12. TarnelRxNr with firmware 5 should keep 0xAB and 0xCD. I'm assuming TarnelRxNr is flagged in BatteryUnmodelledTypes and TesselHulmaNr is not; that table still needs a look.

The test requires Run() to return 1 and exactly one write under the type's SettingsWriteCommand. Then it checks the first two bytes of that write. I'm also assuming the write payload starts at register 16, which I should confirm. Other uses of the free CalcBatteryAndMemoryUsage probably deserve a separate look.